When a disk error hits the data log while regulating, the display reports it through a captured message box, and the tests count those boxes. Errors should still be reported exactly once per failure, and the tests should check the reported error texts rather than boxes.

Right now this test checks how many message boxes the fixture caught, through `fx.Boxes.boxes.size()`. It expects one after the first disk error, while the log resumes in the same file. It expects two once the log can no longer go on, `LogOpen` is false and the file size stays put. That ties the test to one display route. If errors are shown some other way, for example without a blocking dialog during regulation, the count breaks even though the behaviour we care about holds.

I'll count the reported error texts through a small `ErrorTexts()` helper and keep the expected counts at 1 and 2. The recovery line "Zapis dat obnoven: …" still goes to `ListBox2` exactly once and must not count as an error. So the test pins down one error per failure, no duplicates on retry, and a single recovery notice. The helper still has to be written. Other tests that read `fx.Boxes` probably need the same switch.